The capture tool can only thin its output with --every. It has no way to skip an opening stretch of frames while still simulating them. Users who want the output to start from a settled scene need to write frames only from a chosen frame number on, without the skipped frames showing up in the PNGs, the state or the animation.

Today IsWritten returns true whenever frame % options.Every == 0, so the written set is always Every, 2Every, and so on. I add a First field to Options, defaulting to 1, and make IsWritten also require frame >= First. I keep the frames before First running, because the scene has to evolve deterministically up to that point. Only the writing stops, so this is a write filter and not a change to the loop bounds or the start time. With the default of 1, the set of written frames stays exactly as it is.

Other code assumes that the first written frame is frame Every. The capture loop checks frame == options.Every to decide the first animation offset, and it takes the first interval from StartMs. Both need a flag that records whether anything has been written yet. The option parser's "writes none" check has to use the first multiple of Every at or after First. Tests should cover that a First between multiples rounds up, and that First past the last frame is rejected.